The return-buffer fuzzer calls ShowReturnBuffer directly. So when a decoder reports an error, for example because a data file it needs is missing, the fuzzer run ends as a crash. That error is expected behaviour. The harness should treat decoder errors the way the console's handlers do: they end in the error box, not in an abort.

Right now the fuzz entry point takes the first two bytes as the code and the rest as the answer. It calls form.context().ShowReturnBuffer once with FiscalReviewMode off, then again with FiscalReviewMode set from the size's low bit, then turns the mode back off. Nothing around those calls catches what a decoder throws. A legitimate error, such as a missing data file, escapes LLVMFuzzerTestOneInput and the fuzzer counts it as a crash. The fuzzer should only find real faults, such as reads past the answer buffer, which is why the answer sits in its own QByteArray.

I take the context once and run each ShowReturnBuffer call through ctx.guard. I do not write a try/catch in the harness, because the comment says every handler already uses guard. That keeps the fuzz path the same as the real one, so error handling is tested as users see it. Each call is guarded separately, so an error in the first pass still lets the fiscal-review pass run. FiscalReviewMode is still reset to false after the second pass, but the reset is outside any guard. I should check that guard swallows the error without blocking on a modal box in a headless run. The row-count trim over 100000 stays. A test should show that an input whose decoder errors returns normally.